The test helper that runs the netserver program always drains its standard output on a thread of its own, so no test can show what happens when nobody reads that output, as with a paused terminal. The server is meant to keep serving connections and to stop promptly even then, and tests need to prove it. The helper should be able to read up to the listening announcement and then leave the pipe unread until the test releases it. Tests should also be able to collect the event lines written after a chosen point and inspect them.

Today NetServerProcess forks the program with its standard output on a pipe and starts a reader thread. That thread loops on read(), copies up to 4096 bytes into head_ (which is where the port is found from the "LISTENING" line), and, for each whole line, bumps the counters of any prefix registered through CountLines(). It never stops reading, so the pipe never fills. That is the right default, but it means no test can put the program in front of a stalled reader. Such a test matters because the program now sends every line, events and library traces alike, through a bounded buffer. The point of that buffer is that an unread standard output must hold up neither a connection nor the stop.

I want a constructor choice between reading normally and holding the output. When holding, the reader still has to get the LISTENING line, or the helper never learns the port. So I will have the reader wait after each chunk until the hold is released, or until head_ has no "LISTENING " yet, or until no newline follows it yet. Once the whole line has arrived, the thread goes to sleep and leaves the pipe alone, and the kernel buffer fills the way it would under a paused terminal. I could close the read end or kill the thread instead. But closing gives the program EPIPE, which is a different case from a reader that is merely slow, and the program already ignores SIGPIPE for that. A condition variable keeps the pipe open but unread, and it lets a later ReadOutput() resume reading cleanly. The existing lock_guard in the loop therefore becomes a unique_lock, because wait needs one.

There is an edge in where the wait happens. It comes after the whole chunk has been processed, so any lines that arrived in the same read as LISTENING are still counted. Holding starts at chunk granularity, not exactly at the line, and tests should not depend on more than that. The wait also depends on head_. That works because LISTENING is probably the first thing written, and so it falls inside the first 4096 bytes.

Stopping needs care. Signal() joins the reader, and a held reader never reaches EOF, so the join would hang. So Signal() must release the hold before joining. When the wait is unlimited (withinMs below 0), it should also release the hold before sending the signal at all. Otherwise a program that is still writing could be stuck behind the test's own hold while waitpid waits forever. With a finite wait, I keep the hold during the waitpid, so the test can check that the program ends in time even with its output stalled. The destructor probably goes through Signal(), but that still needs a look.

The other addition is KeepLines() and Kept(). From the moment KeepLines() is called, each completed line (only its first kLineStart characters, the same truncated start the counters see) is pushed into kept_ under mu_. Kept() returns a copy under the same lock. This lets a test check which events came out, and in what order, once the output is released.

Tests should pin down several things. A held server still answers peers while its output is unread. It stops after SIGTERM within a limit even though its output is held. After ReadOutput(), the lines queued before the stop, or some of them, arrive and can be kept. And the normal mode behaves exactly as before.